When appending output to a file whose folder does not yet exist, the folder is created quietly and any failure is ignored. Folders made this way should be usable by the same group as their parent, and a folder that cannot be made should be reported and fail the open.

Today AppendFile::open calls std::filesystem::create_directories on the parent path and throws away the error code. It relies on openOutput failing later. That loses the real reason the folder could not be made, and the new folders get default permissions rather than matching a shared parent. The PDF entry and picture folder paths are both moving to one shared helper for this. So I route AppendFile through io::makeFolders too and return std::nullopt as soon as it reports failure. This keeps folder creation and refusal reporting the same for every writer, instead of patching each call site on its own.

One edge case: the old code only created folders when file.has_parent_path(). A bare file name gives an empty parent_path, so makeFolders has to treat an empty path as success, and I need to check that it does. Tests should cover three cases: appending into a nested folder that does not exist creates it, a folder that cannot be made makes open return nullopt, and a plain relative file name still opens.